Every new TLS session sets its cipher list again, even when the configured encryption level asks for the same list its context already carries. The string is parsed once per connection for no effect. When the level matches what the context was built with, the session should keep the context's list, with tracing and the NONE handling unchanged.

Today ApplyEncryptionLevel for an SSL writes the level's trace line. For level 1 it drops the security level to 0 and caps the protocol at TLS 1.2. Then it always calls SSL_set_cipher_list with CipherList(level). NewContext builds every context with kFull, so a session at the FULL level re-parses the list it already has. The caller knows which level its context started from, so I add a contextLevel parameter. When CipherList(level) equals CipherList(contextLevel), the function returns true before touching the list. I compare the lists rather than the level numbers, so two levels that share a list also skip the call. The check sits after the NONE block, so level 1 still gets its security level and version changes. I also name the starting level as a constant, kContextLevel = 3 (FULL), and have NewContext use CipherList(kContextLevel), so the two cannot drift apart.

Some callers' SSL may not come from a context built this way, such as the override config path. They pass 0 for unknown, and they still need to set the list every time. That depends on CipherList(0) never matching a real level's list, and I still need to check that CipherList gives outside values something distinct. Levels outside 1..4 already return early through TraceLevel. Tests should pin down three things. A FULL session on a FULL context skips the call and still reports success. A different level still sets its list. Level 1 still gets its security level and TLS 1.2 cap.